The playback engine waits a fixed time for a newly opened file to preroll, and anything slower counts as unplayable. Under the sanitizer builds the engine's tests run much slower, so a perfectly good fixture can miss that window, and the open fails for no real reason. The tests need to allow a longer open wait on slow tool runs. The program itself should keep its current ten-second behaviour.

Right now Open sets the pipeline to PAUSED and, if the change goes async, calls gst_element_get_state with kOpenTimeout, a file-local constant of 10 seconds. If the state is still ASYNC or FAILURE after that, Open takes the open error and closes everything, so a slow preroll looks just like a bad file. Nothing outside this file can change that limit. The tests can scale their notification waits with a slowdown factor (kToolSlowdown), but they cannot reach the open wait. I'll make the timeout a constructor parameter defaulting to a public kOpenTimeoutMs of 10000 declared in the class header, and store it in Impl as a GstClockTime. That keeps every existing caller unchanged. A global or environment override is the other obvious route, but a per-instance value is simpler and keeps test tuning out of production paths.

Milliseconds are an int, so I clamp negatives to zero with std::max before converting through GST_MSECOND. Otherwise a negative value would wrap into a huge unsigned wait. Impl also gets a default initializer from kOpenTimeoutMs, so it is never left unset. The engine tests should then build every CDShowPlayer with kOpenTimeoutMs times kToolSlowdown, which gives the same value as before in normal builds. Failure cases still matter: a text file or a stream with a missing decoder has to fail fast with its own message, not by hitting the longer timeout.